Two test programs each carry their own copy of the same fork-and-exec runner. That runner starts a program in a folder, sends its output to files, can cap its address space, kills it after a deadline, and reports the exit status and output. The copies have drifted apart: one records peak memory and names its output files differently, the other makes the limit optional. Every fix has to be made twice. The tests should share one bounded-run helper, with each file calling it and keeping its current behaviour and its current limits.

In this file, RunProgram builds an argv from `args`, forks, and points stdin at /dev/null. It writes stdout and stderr to run.out and run.err in `folder` and changes into that folder. When `limitSpace` is set it applies a 512 MiB RLIMIT_AS, then calls execve with `environ`. The parent polls waitpid every 2 ms until a deadline of `seconds`. Past the deadline it sends SIGKILL, reaps the child, and returns status -1 with "(killed: it did not end)" in err. Otherwise it records the exit status, or 128 plus the signal number. The other test file's RunDztool has the same body, with five differences: it puts DZTOOL before the args, it always applies its AddressSpace limit, it always waits 20 seconds, it uses wait4 to fill maxRssKiB, and it names its files "out" and "err".

Keeping two copies in step is the real cost here, so I want one RunBounded in a shared header. It takes the argv, the folder, an address-space limit where 0 means no limit, and a timeout in seconds. TRun comes from the same place through a `using`, so callers keep the name. Another option would be a bool flag with a fixed 512 MiB inside the helper, like RunProgram has now. But RunDztool already passes its own constant, so a byte count serves both callers. RunProgram maps its bool to `rlim_t(512) << 20` or 0.

The shared TRun probably needs to keep maxRssKiB, since the other file reads it, so the helper should keep the wait4 path. Output file names are a concern: this file used run.out and run.err, while the other file's comment now says "out" and "err". I still need to check whether anything here reads those files directly; if so, the new names matter. The `extern char** environ` declaration moves into the helper, and this file no longer needs ReadAll for the runner. Some includes such as <thread> may now be unused and are worth a look.

For tests, I want to pin down four behaviours: a normal exit gives the right status and captured output, a signal death gives 128 plus the signal number, a hang is killed at the deadline with status -1 and the killed message, and a limit of 0 leaves RLIMIT_AS untouched while a nonzero limit makes a large allocation fail.